The demo program that dresses up a picture still applies its frame and add-on by calling the view's pick handlers directly, not through the command table the way the side pane's picks do. It should take the same path, so the demo exercises the real route and stops depending on those view methods.

In main, after finding the first PNG in the frame and add-on folders, the code calls child->view()->OnFramePicked and OnAddOnPicked with DecorationKind::Png. The sketch style in this flow already runs through window.commands().Run, as ID_BUTTON_SKETCH. The rest of the app is moving document input into command rows. The workspace test that drove OnAddOnPicked and OnFramePicked is going away, which suggests those view entry points are going away too. This call site would then stop compiling, or it would quietly skip whatever checks the rows now make.

I'll add a small local lambda. It fills a CommandInput with the path and kind and runs ID_PICK_FRAME or ID_PICK_ADD_ON with the existing context. The existing guards stay as they are: an empty path still means no pick. I should check that those command rows read input.path and input.kind. I should also check that the camera is running at this point, because the removed test showed picks were dropped while the camera was stopped. To pin this down, a test should show that the saved picture carries the frame and the add-on.